When the command-line draw command writes a PDF, PNG or SVG over an existing file and the write fails partway, the old file can be left truncated or corrupt. The error it prints is also a generic "cannot be written", which does not say why the write failed. I want each drawing to replace its target file only once the new content is complete. If anything goes wrong, the old file should stay exactly as it was, and the error should name the file and give the real reason the filesystem gave.

Right now WritePdf builds a QPdfWriter straight on the target path, so the PDF is streamed into the destination as the painter draws. WritePng saves the QImage directly to the path with image.save, and WriteSvg points QSvgGenerator at the path with setFileName. In WritePdf and WriteSvg the destination is opened and overwritten before we know whether drawing succeeds. A failure in the middle, such as a full disk, an interrupted process or a painter that fails to end, leaves a partial file where a good one used to be. The only report is Fail(shown, "cannot be written"), and Qt's save and painter paths give no errno-like reason.

The fix I want is to draw everything into memory first and then hand the finished bytes to one routine that replaces the file as a whole. The storage layer already has ReplaceFileSafely in text_file.h. It takes a path, the data as a string and an error out-parameter, so it can write a temporary beside the target and swap it into place, and it can report the system's reason. That is better than adding temp-and-rename logic here, and better than keeping Qt's direct file writes and trying to clean up after a failure. Those writes give us no way to restore the old content.

For the pictures I'll turn WritePng and WriteSvg into PngPicture and SvgPicture, which return a QByteArray and draw through a QBuffer. QImage::save accepts a QIODevice, and QSvgGenerator has setOutputDevice. When drawing fails they return an empty QByteArray. WritePdf gets the same treatment: QPdfWriter takes the QBuffer as its device. A small Replace helper takes the bytes, the real path and the path as shown to the user. Empty data, or a failed ReplaceFileSafely, goes to Fail with the reason. Because the error text starts as "cannot be drawn", a drawing failure says exactly that, and a filesystem failure overwrites it with the real reason. I'm renaming the painter failures in WritePdf to "cannot be drawn" as well. At that point nothing is being written any more, so the old wording would mislead. WritePictures then just calls Replace per layout, returns its status when it is nonzero, and keeps printing the shown name on success.

Edge cases: an empty buffer counts as failure, which is reasonable because a valid PNG, SVG or PDF is never zero bytes. The shown path for pictures stays built from request.output rather than the resolved folder, so messages still match what the user typed. The whole file sits in memory now. That is probably fine for single-layout pictures, but a PDF covering many layouts will be held whole before writing. I accept that in exchange for the guarantee. A folder already sitting at a picture's path should now fail with the reason from ReplaceFileSafely instead of Qt's silent false.

Other code still needs a look: I should check that ReplaceFileSafely's exact signature and error format match what I assume here.

The test should cover both failure kinds. For the PDF, an output name long enough (250 characters plus ".pdf") that a temporary beside it cannot be named. The run must exit with status 1, the error must end with the system's "File name too long", and the old file must still read "old". For SVG and PNG, a directory created at pictures/layout-1.<format>. The run must fail, the error must mention that path, and the directory must survive untouched.